When a station's report is withheld and its sky is blended from neighbours, a low overcast such as OVC003 is treated as a ground layer. It does not count as a ceiling. The blend should carry very low ceilings through so that the sky category fares better than simply copying the nearest neighbour. The real-data test should hold that as a strict win.

Today CeilingSlot skips any layer at or below kGroundLayerTop. In BlendCloudLayers such a layer goes to the ground-layer candidates before the ceiling check. A neighbour reporting OVC003 therefore counts as having no ceiling, and the weighted median ceiling drifts up. The real-data test asks that the blend's category score be at least the nearest neighbour's, and that hides the loss. I will let any cloud layer covering more than half the sky with a base above 0 be a ceiling, because mist and fog sit at 0. In the loop I test the matched ceiling slot first. After the ceiling is blended, if its base lies within the fog height, I turn it into the ground layer, since the simulator shows it only as fog.

The header comment has to say that the ground layer also appears when the blended ceiling is that low. The check that no blended ceiling sits below every neighbour's must still pass. The test then tightens to EXPECT_GT, so the blend must beat the nearest neighbour on category and not just tie.